Saving the term settings, practice options or fee amounts can write a file that the next start refuses as "absent ou erronné". A typed control character (vertical tab, escape, backspace and the like) or a number too large for its field gets saved anyway. A save should keep only what the next start reads back. When a value cannot be saved, the user should be told in French which character is the problem and in which value.

Today each window checks `canHold` for code-page characters and then saves whatever `encode…` produces. Nothing checks that the reader will accept those bytes again. A control character inside a value passes the code-page check but makes the reading refuse the record. So I'm moving the checks into `SettingsFile::save`, which will take the values, the window's reader and a plain record (the defaults). It encodes the values, rejects unrepresentable characters and control characters, and confirms that the reader takes the record whole. When the reader refuses the record, it finds the guilty value by putting each value alone into the plain record. Keeping all of this in one place stops each window from carrying half the checks. The three windows and the WindowKit tests switch to the new call.

For naming the characters I'm adding `controlCharactersNamed` next to `charactersOutsideWindows1252`. It names each distinct control character of a value once, in French with its U+00XX code, and quotes the value with the controls taken out, so the quote stays readable. Line ends are skipped, because a line end is saved as a blank and is not refused. Entries are joined with "; ". The result is empty when there is nothing to report. Tests should check a vertical tab named as "tabulation verticale (U+000B) dans « 14 »", a repeated control named only once, a plain line end not reported, and a control with no name of its own falling back to "caractère de commande U+00..".